The date book record, table and iterator declarations still spell their time, date and range parameters as plain `long`. The rest of the record layer, including the classic date book and to-do records and the memo and to-do tables, is moving to the Windows-style `LONG`. Where `long` and `LONG` are different widths, these signatures stop matching their overridden base methods and the date field accessors. Start and end times, exceptions, occurrence and alarm calculations, table loading and import/export all need one consistent 32-bit type, so the date book builds and behaves the same as its sibling modules.

The date book header declares its inline accessors GetStartTime, SetStartTime, GetEndTime and SetEndTime over `long`, and they forward straight to GetDateField and SetDateField. The exception helpers AddException, RemoveException and IsException take a `long` date. The repeat-rule helpers DayOfMonthMultiple, ApptDayOfWeek, CalcNextOccurrance and CalcNextAlarmTrigger take `long` values, and CalcNextOccurrance and CalcNextAlarmTrigger write their result through a `long&`. CQvDateBkTable overrides LoadTable, ImportFromPreCobbinTable and ExportAsPreCobbinTable with a trailing `long unused`. CQvDateBkRepeatEventIterator's FindFirstRepEvent, FindNextRepEvent and the private static occursIn take `long` range bounds and a `long&` occurrence.

This is a problem because `long` is not guaranteed to be the same type as `LONG`. The sibling headers for the classic date book and to-do records, and the memo and to-do table implementations, already use `LONG`. The base date-field accessors and the virtual table methods probably use it too. Where the two types differ, a `long&` cannot bind to a `LONG` argument, so GetStartTime's call to GetDateField would fail to compile. Worse, a `long unused` parameter would no longer match the base virtual signature. The `override` keyword on LoadTable and the import/export methods should turn that into a compile error rather than silent hiding, and that is part of why I want the types exact. A 64-bit `long` would also make the date values wider than the 32-bit fields they describe.

I am changing the declared type everywhere in this header rather than adding casts at call sites or overloads taking both. Casts around reference parameters would need temporaries and copy-back, which is easy to get wrong for the out-parameters CalcNextOccurrance, CalcNextAlarmTrigger, FindFirstRepEvent and FindNextRepEvent. Overloads would double the surface for no gain. Using `LONG` makes the date book match CDateBkRecord, CQvMemoTable and CQvToDoTable, which already made the same switch. `int` and `WORD` parameters such as `yield`, `flag` and `mode` are left as they are.

Beyond the header, every matching definition has to change in step, or the out-of-line definitions will stop matching their declarations. That covers the exception functions, the repeat-rule helpers, the table overrides and the iterator methods including occursIn. Local temporaries that receive a start time or occurrence probably need to become `LONG` as well, the way the to-do CopyFromOldFormat and CDateBkRecord::CalcNextOccurrance did. Otherwise their addresses or references will not bind. CopyFromOldFormat and CopyToOldFormat here likely shuttle times through such locals and still need a look. Any callers in UI or sync code that pass `long` variables by reference will also need adjusting.

On platforms where `long` and `LONG` are already identical, nothing changes in behaviour or layout. The change only matters where they differ, and there the values are now held in the 32-bit type the date fields use. Existing callers passing plain integer literals or `int` values by value keep working through ordinary conversion. Only by-reference callers are affected. The return codes, such as the 0x6001 and 0x6002 values the repeat helpers hand back when there is no rule, are untouched.

A test should build the date book on a configuration where `long` is wider than `LONG` and confirm that the overrides still override. It should round-trip a start and end time through SetStartTime and GetStartTime, and add, query and remove an exception date. It should also check that CalcNextOccurrance and FindFirstRepEvent/FindNextRepEvent still return the same occurrences for a repeating event across a range.